A few brace initializers and one call in the OBJ loader tests (the ObjlModel fixture) are laid out differently from the formatter's output. The case table in NamingAndGrouping and the refused-faces array in MalformedLinesAreRefusedAndTheRestLoads each end with a trailing comma and a lone closing brace. The second loadModelText call in UsemtlSplitsMeshesAndPairsMaterialsByPosition is wrapped by hand. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly, with no change in test behaviour.

Three spots in this test file disagree with the formatter. Two brace-initialized tables end in a trailing comma followed by a closing brace on its own line: the cases table in NamingAndGrouping and the refused array of malformed face lines. That comma changes how the formatter lays the lists out. The refused array is currently packed into aligned columns, with "f 1/1/1 2/1/1 4/1/1" alone on its own line. In UsemtlSplitsMeshesAndPairsMaterialsByPosition, the loadModelText call puts the continuation string "f 1 2 3\n" and the empty path argument on one hand-wrapped line.

The fix is to adopt exactly what the formatter produces rather than adjust its configuration. The trailing commas go, so each closing brace joins the last element. The refused strings reflow into plain comma-separated runs without column padding. In the loadModelText call, the adjacent string literal is indented under the start of its concatenation partner, and the "" path argument moves to its own line, aligned with the first argument. I could instead add a clang-format off region or keep the trailing commas to force one element per line. That would fight the tool for little gain, since these tables are short, so I am accepting its output.

None of this should change behaviour. Dropping a trailing comma in an aggregate initializer does not change the element count. Adjacent string literals still concatenate into the same text, so the OBJ input passed to loadModelText stays byte-for-byte identical. The refused list keeps the same eleven entries in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits. It is probably worth checking whether other test files have the same trailing-comma pattern.